The I2T tuner's verdicts ignore whether I2T is enabled on the channel. A channel starts with I2T off, yet the wire verdict can still read "Protected…", and the pulse verdicts suggest trips that will not happen. The verdicts should make clear that nothing trips while I2T is off. They should update as soon as the enable checkbox is toggled.

Today buildPage finds each page's software limit, hardware limit and delay combo boxes but never the enableI2TBox checkbox. updateVerdicts judges the pulses and the wire from the settings of the last redraw. So a wire verdict says the wire is protected even while the chip is not using the curve at all. I'll look up the checkbox per page with the same suffix scheme and store it on FamilyPage. The verdict code then checks it: if it is off, the wire label turns red, says the wire is not protected, and still gives the verdict it would have once I2T is on. The pulse check gets a warning label. A missing checkbox counts as on, so pages without one behave as before.

The editor writes the enable to the register without a redraw, so waiting for the next redraw would leave stale verdicts. I'll connect toggled straight to updateVerdicts. The settings in use haven't changed, only whether they apply, so a full redraw isn't needed. The test should start with the box unchecked and expect the "Not protected" wire text with the pulse warning visible. It then checks the box, waits for bit 11 of register 0x0F, and expects the plain verdict with the warning hidden.